Every digest authentication check and every challenge the PBX sends reads the local realm again, and each read costs a system call. The realm comes from the host name, which only changes when the server restarts. Read it once when the request handler is created, and have both the check and the challenge use that stored value.

Right now LSipCheckDigest and LSipMakeChallenge each declare a 260-byte buffer and call LSipGetLocalRealm. So one 401/407 round trip reads the host name twice, and every authenticated request after it reads it once. The header comment states the reason: the host name only changes with a restart, so reading it per check buys nothing. I will pass the realm into both functions as a const char * parameter and not cache it inside the SIP layer. A static cache there would be hidden global state. It would also be harder to reset in tests. LPBXRequestGuards already holds per-handler state such as the nonces, throttle and call limiter, so a realm string member belongs there. It gets a default member initialiser that calls a small LPBXLocalRealm helper, which wraps LSipGetLocalRealm with its 260-byte buffer.

In LPBXAuthenticate, both calls pass guards.realm.c_str(). The check must still compare the client's realm against the same text the challenge offered, and that text is now the same stored string by construction. Every other caller of these two functions needs a look, since their signatures change. A test should confirm that a challenge issued by the guards and the answer built from it are accepted, and that a response carrying a different realm is still reported as Stale.